Dragging pictures from a file manager onto the creator window does nothing useful today. At best, a link dropped on the caption box lands there as text. One dropped picture should count as if its path had been pasted, and in quick mode it should be posted at once. A dropped folder, or several pictures from one folder, should open the batch window on that folder with those pictures selected. Anything that cannot become a post should be refused with no change. Such drops are web links, missing files, mixed folders, non-pictures, or any batch when no group exists. Plain text dropped from another program should still go into the box under the pointer.

The creator has no notion of a file drop at the window level. A drop only reaches whichever child widget is under the pointer. Over the caption box, that means the dropped link is inserted as text, and the file name box never learns about the picture. I want the creator to look at what is dragged first. A single local picture should behave like the existing paste path: it fills txtFileName with the cursor at the end, and in quick mode it posts straight away. Local folders or several pictures should go to the batch window.

There is already a shape for this on the batch side. frmBatchURLs gains a HandlesDrag/AcceptDrop pair, and the batch helpers now have LocalDropPaths, which rejects the whole drop if any URL is not local. They also have BatchFromDroppedPaths, which accepts one directory, or two or more files that share a folder and all count as pictures under IsPictureFile. I'll reuse those rules for the creator rather than invent a second reading of the drop. The creator then differs in two ways. A single picture file becomes a paste instead of a batch. And anything needing a batch is refused when there is no group to post into.

The cases to reject need care, because each one must leave the window untouched and open no modal dialog. A web link alone is refused, and so is a local file mixed with a web link. A single path that does not exist is refused. Pictures from two folders are refused, as is a picture with a .txt file, and two folders. A folder or several pictures with an empty group list are refused too. Each refusal has to hold over both the caption box and lblResult, and quick mode has to be on so an accidental post would show up as a stored info file. Plain text is the opposite case. A drag carrying only text must still reach the caption box, or I would break ordinary text drag-and-drop.

The batch route has its own subtleties. The batch window is modal, so DropOn does not return until it closes. The test has to poll QApplication::activeModalWidget on a timer, inspect the frmBatch, and press Escape. While the batch is up, it should check four things. CurrentPath should be the dropped folder. The selected items should be exactly the dropped pictures, or every picture for a whole folder, which excludes notes.txt and the sub folder. The creator's tags should already be filled the way the batch button does it, so with tags-from-caption on, "Sun, sea" becomes the quoted tag. A second drop on the creator behind the modal batch must be ignored, so it cannot reopen or nest the batch.

On the test side I need shared drag helpers, SetDraggedPaths and DropOn, in a support header that the batch and batch-URL tests also use. In this file I need a DropPaths helper. It builds a small fixture folder under the test home with a.jpg, b.png, c.gif, notes.txt and sub/d.jpg. It maps the empty name to the folder itself and passes anything containing a scheme through unchanged, so the data rows stay short and readable.

What the tests must pin down: a single dropped picture reports CopyAction, sets txtFileName with the cursor at its end, and leaves the caption alone, with nothing stored until quick mode is on. In quick mode the same drop stores one info file, moves the path to txtOldFileName, clears txtFileName, and shows no message. Every refused drop returns IgnoreAction, keeps "/kept.jpg", leaves the caption empty, opens no modal, and stores nothing.